When a page is fetched, the links found in it are queued for crawling even if the page then cannot be saved, for example because the file system refuses its name or the disk is full. A site whose URLs get longer with every page can then be crawled without end: each unsaveable page still feeds new links into the queue. A page that fails to reach disk should have no links followed. The exception is a page the user's keep-the-larger-file rule skips, whose links should still be followed. Links that are queued should keep the order in which they were found.

Today StorePage hands the job straight to ProcessPage, so every link the processor finds goes into the queue through PushFoundLink while the page is still only in memory. After that the function extracts the title, builds job.localPath with UrlToLocalPath, checks the b_FileSizeDown rule and writes the file. If the write fails, it records kWriteError and returns false. By then the links are already queued, so the failure does not stop the crawl from going deeper. With names that grow on each page, every failed save feeds the next failing page.

I can't just save before processing. The processor works on the same buffer that gets written: it may append a NUL that bodyEndsInNul then decides whether to drop, and ExtractTitle reads the processed page. So processing has to come first. Taking links back out of the queue after a failure would be fragile too, because queueing probably has side effects such as de-duplication that are hard to undo. So I'll keep processing where it is and delay only the queueing. ProcessPage already accepts the job, which is probably a LinkContext, so I'll give it a small LinkContext of my own inside the file's anonymous namespace. It forwards every query to the job, but PushFoundLink appends to a vector instead. A Release method then pushes the stored entries to the job in the order they were found and clears the vector.

Only link queueing is held back. RecordExcluded, CountProcessedPage, IsStopRequested and the settings lookups go straight to the job, so exclusions are still listed and the processed count still rises for a page that fails to save. That matches what happens now, apart from the queueing.

Two paths need a Release. The first is the success path after the write. The second is the b_FileSizeDown branch: there the page itself is fine and the user simply wants the larger copy kept, so its links should still be followed. I release before RecordError there. On the write-error path I release nothing, and the stored links are dropped with the local object. Any other early return between processing and writing should probably drop them as well, and I need to check there is none that ought to keep them. Separately, a cap on queued URL length in AddFoundLink guards the same runaway pattern from the link side. It works independently of this change.

Tests should cover three cases. When the write fails, no links from that page reach the queue. When the size-down rule rejects the page, its links are queued. A successful save queues the links in exactly the order they were found, the same as before. A further check could confirm that excluded links and the processed-page count are still recorded when the save fails.